StorageFormatter and TimeSyncService each keep a shared hold on a run-time-loaded library, but in two different hand-rolled ways. StorageFormatter's way takes an extra allocation per copy, and a copy quietly loses the library if that allocation fails. Both should share one reference-counted library handle, so copies keep it loaded and the last holder frees it.

Today StorageFormatter stores a raw void* m_fmifsModule next to a LibraryShare* that wraps a shared_ptr to platform::LoadedModule. Each copy allocates a new LibraryShare with nothrow new, so a failed allocation leaves the copy with a null module. A self-check and the ordering of Release() in operator= keep the library loaded across self-copies and copies that hold one library. TimeSyncService keeps a shared_ptr directly. I want both classes to use a single reference-counted library class, held by raw pointer. The headers can then forward-declare that class instead of naming platform::LoadedModule. Reassign(dest, src) will do the counting, so the copy constructor, assignment and destructor each become one call, and the wrapper struct, Release() and the self-check can go.

The edge cases are these. Self-assignment must not drop the last reference before it takes a new one. A library that is missing any of the three entry points is given back in the constructor. Copying a formatter whose library is null keeps it null. On the TimeSyncService side, both constructors now have to initialise m_ntpModule to null, because assignment goes through Reassign; Destroy and the destructor release through it too. Tests should check three things: a copy keeps the library usable after the original is gone, self-assignment leaves the hold intact, and an incomplete library leaves the formatter without a module.